Several source lines, mostly long write_record calls in the rotation and MJD prompts, run past the width the team now wants. They are awkward to read side by side and in review, and they churn whenever someone reformats. The rotation, MJD and forecast prompt code should wrap to the narrower width, matching the rest of the sources being reflowed alongside it. This is layout only. Every printed line, prompt text, default value and argument order must stay exactly as it is, so users and any output comparisons see no difference.

The code here builds console output and prompts with util::write_record, passing a static RecordFormat and a long run of literals and values. Examples are the "Carrington rotation … starts on date" banner in write_rotation_start, the rotation range prompt in ask_rotation, the "(This MJD is …" line in write_mjd_time, and the First/Last/Current MJD line and the MJD range prompt in ask_forecast_mjd. Today these calls are wrapped for a wider column limit than the one we want. Under the narrower limit they overflow, and that is the only problem. The logic is fine.

I want to reflow these calls the way the formatter would at the narrower limit. Arguments go in order, greedily, onto each line, and continuation lines align under the first argument of write_record. For the two askr4/askr8 calls, the write_record expression becomes its own multi-line argument, with the target variable (t.XCROT or t.XMJD) left on the closing line. I will not restructure the code to make lines shorter, for example by pulling the formatted prompt into a local string or splitting the records. That would touch behaviour-adjacent code for a cosmetic goal, and it would differ from what the formatter produces, so the next automatic format pass would fight it. The same reflow probably applies across the project: the run-parameter comments get realigned, the reader function-pointer types and the read_ips calls get rewrapped, and the test instantiation is rewrapped. Those are best done together so the codebase has a single consistent width.

The risk in a manual or tool-driven reflow is a silent token change. I need the format strings such as "(10X,A,I4,A,I2,1X,A3,1X,I4,A,I3,A)" to stay byte-identical. Literal pieces like "$0$", " ( Doy " and " -- DOY" must keep their spacing, and arguments must keep their order, because write_record pairs them positionally with edit descriptors. Swapping iday and cmonth across a line break, for instance, would misformat the date. Expressions such as minute_of_day / 60 and minute_of_day % 60 also have to stay intact when split. Nothing about the stop conditions (t.XCROT <= 0.0f, t.XMJD <= 0.0) or the defaults changes.

For verification, the existing dialogue tests should pass unchanged, since they compare exact console output and prompt handling. The check that matters is that the rendered rotation banner, the MJD time line and the two range prompts come out identical before and after for fixed inputs. If there is a format-check step in the build, it should also report these sources clean at the new width.